When typing a message on the New tab, the operator cannot tell how many SMS messages the text will be sent as. Long texts are cut into pieces and each piece is signed, so the cost is hidden. The window should show, beside Text Message and as the operator types, how many messages the sender will make of the text. It should also say when the text goes as UCS2, for example for Nepali.

Today the New tab has only a caption, "Text Message", spanning both grid columns above TxtMsg. Nothing reports how the queueing code will split the text. The count has to match what the sender actually does: it cuts the text into pieces, and each piece carries CR LF and the office signature from ctx_.config.StrOffice. Non-GSM text switches to UCS2, which has smaller limits. So I won't write a character-length estimate in the window. I'll call the shared ComposedMessageCount with the text and StrOffice, and format the result with MessageCountText, so the label and the sender can't drift apart.

In the header I need a QLabel forward declaration, a LblCount member and a TxtMsg_Change handler. The handler is connected to textChanged and also called once at build time. The caption stops spanning both columns, and the label sits right-aligned in column 1 of row 3. Empty text shows nothing, not "0 messages". Tests should set StrOffice and pin down several cases: empty, a short text, 250 GSM characters giving 3 messages, Nepali just fitting with the signature versus one character over, and Nepali split at blanks.